Callers can drop the result of `RemoveDirTree` or `WriteDataToFile`, and then a failed delete or a partial write passes silently. Both functions report failure only through their boolean return. The compiler should warn whenever that result is ignored, so such failures are not missed.

Both functions in the PULIB header signal failure only through their bool. `RemoveDirTree` returns false when the path is not a folder or on any file-system error, and part of the tree may already be gone. `WriteDataToFile` is true only when every byte was written. If a caller writes either one as a bare statement, a failure vanishes. Marking both declarations `[[nodiscard]]` lets the compiler flag each such call. That costs nothing at runtime and needs no change to the signatures, so I prefer it to switching to an error-code out-parameter or exceptions. `CreateDirectories` and the free-space query also return bool and could get the same treatment, but I'm keeping this change to these two.

What else must change is every call site that now ignores the result. I still need to go through the project and make each one check the value, or cast to void with a comment where ignoring it really is intended. A test should confirm that a write into a folder that cannot be created returns false.